When a plan page is exported with the effective scope, the output splices the overall totals pair from the full table onto the end of the effective rows. The effective export should be exactly the page's own "筹划对照" comparison, closing with the "有效" totals pair that sums only the people it lists. The overall totals don't describe that subset.

Right now the read-back test builds the expected effective-scope output from two sources. It takes every row of effectiveTable except its last two. Then it appends the last two rows of allTable, which are the overall totals pair. That mirrors how the export currently behaves: the effective table's own totals are dropped and the overall totals from the full table replace them. Because the effective scope leaves out at least one person, those overall totals add up people the export doesn't list. I want the effective export to be the comparison as it appears on the page, with its own "有效" totals pair at the end.

The export code itself probably needs a matching change so it takes effectiveTable whole, and that still needs a look. In the test, the expectation becomes simply rowsOf(effective). The comment should say the effective comparison ends with its own "有效" totals. The before and after cases, which stop short of the "有效" row via effectiveTotals, stay as they are. The existing check that effectiveTable has fewer rows than allTable still matters. It guarantees the two totals pairs differ, so the test actually separates the old output from the new.